The shared test fixture that wraps the main form (its temp folder, scripted dialogs, choosers, launcher and the find/click helpers) is called simply `Window`. That generic name gets in the way: the main-form grid tests need their own small window fixture with that name, built on a system temp directory rather than a private folder, and the two collide. The shared fixture should get a name that says it is the full main-window harness. Every test using it should read naturally and build, with no change to what any test checks.

Today the document tests build the shared fixture as a plain `Window w;`. Their helpers `enables`, `editorCaption` and `showSheet` take `Window&`. The fixture lives in a shared test file as `struct Window`, holding a `TempFolder location`, `platform::ScriptedDialogs dialogs`, a `PickingChooser` and more. The listed-files tests derive `ListedWindow` from it. The grid tests for `TMainForm` want a lighter fixture of their own, defined in an anonymous namespace, with only the dialogs, the choosers, the launcher and a form rooted at `fs::temp_directory_path()`, plus grid helpers like `select`, `type` and `table`. That fixture is also called `Window`. If the grid test file pulls in the shared fixture, the two `Window` types clash, probably as an ambiguous name or a redefinition, depending on how the shared one is declared.

I could give the grid fixture a different name. But `Window` fits that small local struct well. The shared fixture is the one carrying the full main-window setup, so naming it `MainWindow` says more about what it is. It also frees the short name for local use. Renaming the shared type touches more places, but each touch is a plain rename, and I prefer the clearer name in the widely used spot.

In this file, the three helper signatures change from `Window&` to `MainWindow&`. The local `w` in each of the five document tests changes type too. Nothing else moves. The calls to `find`, `click`, `dialogs.answerMessage`, `browserChooser.answers` and `location.file` keep working, because the fixture's members stay the same. `ListedWindow` in the listed-files tests has to derive from `MainWindow`. Any other test file that names the shared `Window` needs the same rename, and I should search the project for remaining uses, since a missed one only shows up as a compile error. I also need to check that the new grid-test `Window` stays confined to its anonymous namespace and doesn't leak into other translation units.

No behaviour changes, so no new assertion is needed here. The existing tests still pin down the button enables, the editor caption "Document1", Save As output, the preview copy, asking for the browser only once, and the table import. What matters is that the whole test suite compiles, with both the shared and the local fixture present. And every document and listed-files test should still pass without any change to its expectations.